When a secondary window such as a dialog closes without a window manager running (a bare X session or a kiosk), keyboard focus drops to the root window. Keys are then lost until the user clicks the remaining window. Focus should return to the window underneath automatically.

QtBackend::Unload quits the modal loop belonging to the closing form. It then calls QCoreApplication::quit if shownForms_ is empty or the form is mainForm_. In every other case it does nothing more. Handing focus back is left to the window manager, and without one X gives focus to the root, so keystrokes go nowhere.

When the program keeps running, I want Unload to activate the nearest window still on screen. I walk shownForms_ from the back, assuming the most recently shown forms sit at the end. I take each one's widget through WidgetOf, skip it if it is null or not visible, and call activateWindow on the first that passes. The quit branch needs an early return so the code doesn't try to activate a window during shutdown. I should confirm that the closing form is already removed from shownForms_ at this point. A test should close a dialog over the main form and check that the main form becomes the active window.